The instrument tests redefine the MIDI status bytes (note on 0x90, note off 0x80, controller 0xB0) as local constants in several test files, and elsewhere use the raw numbers. Event-order tests also check key and frame with long index-by-index assertions. One shared definition and compact checks of key and frame order are wanted, so failures are readable and the values cannot drift apart.

Today the PlayingInstrument fixture header offers ofType, controllers and engineEventsWhere. Some test files that need status bytes declare their own kNoteOn, kNoteOff or kControl in an anonymous namespace. The fixture's own code, controllers and startFrameClock, still writes 0xB0 by hand. Tests that check ordering compare frames one at a time after an ASSERT on the size, so a mismatch shows only one element. I will put the three constants in the fixture as protected static constexpr members, so every subclass picks them up and the local copies go. I will also add a KeyFrames alias, a vector of (data1, frame) pairs, plus a keyFrames(type) helper built on ofType. A whole sequence then compares in one EXPECT_EQ and prints all of it on failure. That needs <utility> for std::pair.

I will drop the private observe() helper too; its body can sit inline in startWithoutBank. The tests should pin down each note's key with its frame. That includes the note-on with key 125 in the multi-list test, and the block-end clamp to the last frame.